The book's unit test for ponder moves defers part of its claim, that a book move without a reply gives no ponder move, to the process test. The process test no longer checks Black's side, so that pointer is now stale. The unit test should state and check this on its own, pin only what it means to, and drop unused declarations so the file stays clean.

The comment on PonderMoveIsTheHeaviestReply says the process test shows the reply-less case on White's side. That end-to-end check, a Black book move after e2e4 answered with no ponder, is leaving the process test. So the unit test becomes the only place that pins this behaviour, and its comment should say that itself. In the sample book, after e2e4 Black has e7e5 (weight 5, with reply g1f3) and c7c5 (weight 7, with no reply). Choosing with random value 0 should yield ponder 0, and choosing with 10 yields e7e5. I move the "no ponder move" remark into the inline comment beside the Black-side check and shorten the header comment to the heaviest-first rule.

I also drop the check that random value 0 picks c7c5. What matters here is the ponder result, not which move a given random value maps to, and the earlier check that the first reply for White is c7c5 already covers the heaviest-first order. The using declaration for boardFromFen is unused in this file, so it goes. The test must still confirm that choose succeeds and leaves ponder at 0 for the reply-less move.